When the back office accepts the promotions and tax calls but never answers, a scanned line's totals should not be left waiting. Once the pricing deadline passes, the terminal should price the cart from its stored tax tables, at list price with no promotions, and say so with the note "Tax worked out on this terminal". Each back-office call should be asked only once, and no totals run should stay pending. Later cart changes should also settle on the newest cart. A cashier must be able to keep selling while the back office is unreachable in this silent way.

I cannot assume that a silent peer behaves like a failing one. A refused connection or a 500 comes back quickly. A server that takes the request and sits on it only ends when something on our side gives up. The cases to cover are the promotions call and the tax call, each replying only after 600000 ms. Both are far beyond any sane wait, so whatever settles the sale has to come from a deadline on the pricing run.

My plan treats the deadline as one budget for the whole run rather than a separate limit per request. If the promotions call uses up the run's time, the tax call should not be sent at all. The line should be priced from this terminal's tables straight away. Per-call limits would let a silent promotions call and then a silent tax call stack their waits before the cashier sees a total. The test pins this down: exactly one promotions request and zero posts to the tax endpoint. The line amount stays 38.99 and the applied promotions list is empty, because the late "Late" promotion must never land. The tax is 5.07, which is 13 % of 38.99 from the stored tables, and the grand total is 44.06. The tax note reads "Tax worked out on this terminal", and totalsPending is false.

The second half covers a back office that answers promotions but stays silent on tax, with two quick changes in a row: raise B's quantity, then add A at 10.00. These overlap, so an older run may be superseded before it reaches its tax call. That means I cannot pin an exact count. I bound it instead: at least one tax request, and no more than the number of promotions requests, so no run asks for tax twice. The totals must be the newest cart's. That is 10.14 + 0.10 in tax, and the grand total is 77.98 + 10.0 + 10.24, again with the terminal's note.

I do not want to assert on wall-clock time, because the deadline value belongs to the controller and may change. I time the wait with a QElapsedTimer and log it with qInfo, so a regression in the wait shows up in the output without making the test flaky. That needs the QElapsedTimer include. The test starts from storeTaxTables, clears the overrides and journal, and uses the existing reply helper with a delay argument.

The same silent-peer treatment probably belongs elsewhere. The checkout test should open on terminal-computed totals and post the sale exactly once when the back office returns. The sign-in path should go offline on "no answer in time". The print tests should give up on a silent print server. Those are separate pieces I still need to check against this run's deadline behaviour.